The one-second V4L2 select timeout default is applied only on the first capture open in a process. If the variable is unset later, later opens run with OpenCV's default wait. Each open should ensure the variable is present, without overriding a value the user already set.

Right now `EnsureV4l2SelectTimeout` wraps the `setenv` of `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` in a `std::call_once`. After the first call it never touches the environment again. If anything clears the variable afterwards, for example a test tearing down its environment or the host application, the next `VideoCaptureSource` opens without our short timeout. The once-guard buys nothing in return, because `setenv` with overwrite set to 0 is already idempotent. A value that is present, whether the user's or ours from an earlier open, is left as is and not rewritten.

So I'll drop the `call_once` and the `<mutex>` include and call `setenv` directly every time. The no-overwrite flag keeps user precedence. I'll add a short comment so nobody reintroduces the guard or flips overwrite to 1.

A test should open a source, unset the variable, open another, and expect it to read "1" again. It should also preset a different value and confirm it survives an open.